Game sound lags noticeably behind the action. A drum hit is heard well after it is played, because the sound server buffers a large amount of audio by default. The game should ask for a small buffer so sounds follow the action closely, while still respecting a buffer the user has already set in the environment. When no audio device can be opened, the game should say so rather than going silent without a word.

Right now getInstance just creates the ResourceManager, and startUp only empties the sprite, sound and music tables. Its documentation says nothing about audio latency. The sounds and musics that the manager loads are what open the audio device, so the buffer request has to be in place before the first one is created. Doing it when the singleton is first made is the earliest place, which is why I attach it to getInstance rather than to startUp or to each sound load. I'll keep the value in one constant, AUDIO_BUFFER_MS, set to 60 ms. That is short enough that a drum sounds about that long after it is played, and long enough that a busy machine can stall the audio thread briefly before the sound breaks up.

If the environment already names a buffer, the user's value wins and must not be overwritten. The request probably goes through an environment variable read by the audio backend; I still need to check which one and confirm it is read when the device opens. startUp should also write a warning when no device opened, while keeping its return of 0, or -1 when already started. Tests should check that an existing environment setting is left untouched and that the warning appears when no audio device is available.